The block list's column headers do not line up with the rows beneath them. The "Размер" heading sits left of the size values, so the table looks broken. The header should align with every data row, since this listing is what users read to pick a block.

`PrintBlockList` prints the header with a plain `%-40s` for "Название". The data rows are padded differently: they print the name and then add `40 - DisplayWidth(name)` spaces, clamped at zero by `std::max`. printf pads by bytes, and the Cyrillic heading probably takes more bytes than it shows on screen. So the header's size column lands left of where the rows put it. Rows with Cyrillic names are already fine because they go through `DisplayWidth`.

I could tune the header's width by hand, but that breaks as soon as the heading text changes. I'd rather both paths share one formatting routine. A local lambda, `printRow`, taking number, name and size keeps it inside the function, and the row loop then just passes the three cells. A name wider than 40 still gets zero padding through the clamp. A test should capture the output and check that the size column starts at the same display column in the header and in rows with Cyrillic and ASCII names.